The block reader for sample text has too many entry points. Mask classification comes in three forms. The plain form picks SSE2 or scalar at compile time, a separate AVX2 form depends on its own CPU check, and there is a scalar form for tests. These do not follow the kernel choice the rest of the project uses. The token reading is copied across a general reader, a fixed-point reader, a two-digit-exponent reader and a value wrapper, and tests must keep checking that they agree. I want one classifier chosen by the caller's kernel and one token reader, with the same results and speed.

Right now `ClassifyBlock` picks SSE2 or scalar with the preprocessor. `ClassifyBlockAvx2` exists only for callers that have first asked `HaveAvx2()` from cpu_features. `ClassifyBlockScalar` exists so the tests have a reference. On the token side, `ScanPlainToken` finds the mantissa's end with `countr_zero`, clamps the point with `std::min` and reads the exponent last. `ScanFixedToken` and `ScanExponentToken` each redo the point, whole and decimals arithmetic for their special cases. `SetMantissa` and `ReadPlainToken` are small helpers around them. The caller has to know which reader fits which block, and the test in `ExpectAgrees` spends most of its length proving that the three readers agree.

For classification I want a single `ClassifyBlock(platform::Kernel, const char*)` that switches on the kernel. The AVX2 and SSE2 cases are compiled only where their macros are defined, and everything else falls to `ClassifyScalar`. I do not want a runtime feature check inside it, because that would cost a test per 64-byte block. The caller chooses a kernel that runs on this machine once and passes it in, so the include moves from cpu_features to platform/kernel.h. The window reader, which today is templated on a classify function pointer and carries a `bool avx2` in `Target`, has to carry the kernel instead and probably collapse its instantiations. That file still needs a careful look.

For tokens I fold both fast paths into `ScanPlainToken`, templated on a `kExponents` flag that defaults to true. With the flag false, any mark other than the leading sign rejects the token. That also covers the fixed reader's old check that a first byte which is `other` must be a sign, because such a byte stays in `marks` when `sign` is 0. With the flag true, a token with marks first tries the usual exponent form. That form is a letter at `e - 4` followed by a sign and two digits, with `marks` being exactly those two bits and no point at or after the letter. In that case the mantissa end and the exponent come straight from the token's end. Otherwise it falls back to `countr_zero(marks)` and `ShortExponent`. A token with no marks costs only the mantissa work. Files keep to one form, so the branch should predict well. `std::min` goes because `point_at` now searches up to `mantissa_end`, so `<algorithm>` can be dropped.

The edge cases need checking. The ordering changes: `ShortExponent` now runs before `PlainMantissa`. A point after the exponent letter used to be caught by `decimals` wrapping. Now I rely on `ShortExponent` rejecting it, and on the wrapped `decimals` still failing `PlainMantissa`, so I should confirm both. Tokens shorter than five bytes set `at` to `s`, which is never accepted as the letter's place. The scale bound of ±22 is now checked on every path, including the fixed one.

`ReadPlainToken` goes away, and callers that used it, or `ScanFixedToken`/`ScanExponentToken`, need to switch to `ScanPlainToken` plus `Value()`. The header comment should say that any token left over goes to NumberScanner, and that the digit and exponent tricks live only here.

Tests should pin down a few things. Every kernel that `platform::KernelRuns` reports gives the same four masks as the scalar kernel on random blocks. The carriage-return rule holds for the best kernel. For exponent-free blocks, `ScanPlainToken<false>` takes exactly the tokens `<true>` takes, with equal digits, scale and sign. The two-digit exponent form must give the same value as the general exponent path and as NumberScanner.